When a start and stop pair across a stretch of unreadable Code 39 characters, the number of missing characters is counted from the pitch alone. On a curved or warped symbol the pitch drifts, so a partial read can lose a character that is really there. Such a count should never disagree with the intact edges.

In DecodeDirection, a partial read is built when a found start is paired with a stop across a gap. The gap is divided by half the sum of pitchF and pitchB, that is rounded, and one is subtracted to get `missing`. The read is accepted only if `missing` falls between 1 and kMostMissing and the quotient lies within kCountSlack of a whole number. If the symbol is bent along the line, the local width shrinks. Two unreadable characters squeezed to about the width of one then pass every check, and the read comes out one character short.

The edges between those characters are often still there, even when their widths cannot be decoded. Each character takes ten edges, gap included. So when `s.first - last` is a multiple of ten, that edge count gives the number of characters directly, and it has to match `missing`. When it is not a multiple of ten, for example because a blot merged the runs, the edges say nothing and the pitch count stands. In that case I keep the partial read from the pitch count rather than reject it. A test should check that one and two unreadable characters still read with '\0' in their places, and that a single blotted character still reads. Two unreadable characters squeezed to the width of one should produce no partial read.